The editing operations (copy, cut, delete, paste, and the effects) all read and write one process-wide editing state, and they reach the selection, the "operation running" flag and pending-message processing through globals. Every test and the benchmark has to reset that shared state by hand before and after each case. No part of the program can own its own editing session, and a second one could not exist beside the first. I want each editing session to be a self-contained object owned by whoever opens it, with its own selection, clip, edit list and busy flag. Behaviour should not change.

Today the clipboard code is a set of free functions in the operations namespace. CopySelection and DeleteSelection sit in an anonymous namespace, and Copy, Delete and Cut wrap them in an OperationScope, which Paste also opens. That scope takes no arguments, so it presumably guards a global busy flag. The selection bounds, cursor block, clip stream, clip block count and edit stream all come from the single global `state`, and the current edit list comes from CurrentLevel(). The form test shows the cost. It resets operations::state and editor::view in SetUp, calls DeleteWorkFiles in TearDown, and selects by poking SelStart, SelEnd and CursorBlock directly. The benchmark does the same kind of reset through ResetSession.

I plan to make these functions members of one editor class declared in operations/editor.h, which every caller includes in place of the separate clipboard, effects, editing-state and undo-history headers. The data splits in two. The selection and cursor go into `selection_`, and the streams, clip count and effect parameters stay together in `state_`. OperationScope receives `running_`, so the busy flag belongs to the instance. I considered only wrapping the global in an accessor, but that keeps a single hidden instance and still forces manual resets. Passing the state struct into every free function threads a parameter through every helper, including ReadPositions, PushLevel, PrepareInsertion and ReportProgress. Members keep the call sites almost unchanged. The edit-list accessor becomes CurrentList() to match the new naming. Pumping messages goes through an injected event pump, so tests and the bench can hook it.

The behaviour has to carry over exactly. CopySelection still returns early without a selection. It still copies in runs of at most RunBlocks, and on any exception it sets ClipBlocks to 0 before rethrowing, because the clip's first blocks are already overwritten. DeleteSelection still throws through ThrowTooManySegments when BuildDeletion fails. It moves the cursor to the selection start and pushes the new level. Cut still copies and then deletes inside one scope, so only one operation counts as running. Paste still returns when the scope does not start. It appends the clip blocks unchanged to the edit stream, recomputing peaks for each block.

Other code has to follow. The effects file gets the same treatment: ProcessBlock and RunEffect become members, and SelectionNormalizeFactor now returns its value instead of storing it. The form is constructed with the event pump and the recorder, and its test builds a small pump whose hook runs the test's pump. Test selection goes through the editor's Select with from, to and the cursor. Reads go through a SoundSource. The benchmark gets its own pump. Where other code still names the old globals or headers, I need to check and update it.

Tests should confirm that copy, cut, delete and paste give the same sample content and positions as before, read back through the sound source. A copy that fails partway must leave the clip empty. An operation started while another runs must do nothing, and pending messages must reach the injected pump. Ideally the tests also show that two editors' selections and clips do not interfere.